When a session recording is refused, for example because the named file is not a recording file, the reason appears only in the status message. The boards then write their instructions over it, and the reason is lost. The refusal should stay visible in the status bar and be readable by assistive tools until a recording actually starts.

Today the main window's status bar holds only the activity marker and the single message label. `refreshState` (`refleterEtat`) copies `m_etat.status()` into that label. `CommandeEnregistrement::executer` reports a refusal through the status text via `verifierMagneto`, so the next board that sets the status, such as "Additionne sept et sept.", erases the reason. The fix is for the state to hold the refusal in its own field. The command sets it from the status when it refuses and clears it when recording starts. The window then shows that field in a separate permanent label. I rule out reusing the message label, for example by appending text to it, because the boards own that text.

The label is hidden while the text is empty. It gets a visible red bold style, an accessible name matching its text, and the object name "StatusBar1_Panel2" so tests can find it. The state needs `refusEnregistrement` and its setter. A test should check that the label stays hidden once a recording starts. After a refusal followed by a new status, the label should keep the original reason in both its text and its accessible name, and it should be visible.